The model layer looks up UI strings by calling the bundle's localizedString directly with an empty-string comment in several places. QVDefaultData also keeps its own private helper for this, while the service layer has a separate shared one. Menu titles and related text should use one common localization lookup that the model layer can use too.

Right now QVMenuItem::menuTitle calls platform::Bundle::localizedString(key, "") for the item key and for the "Open With" prefix. QVMenuManager does the same for the " Introduce" text and "Untitled". QVDefaultData defines a file-local localized(const char*) wrapper. Meanwhile a shared localized helper already lives in the service layer. Model code should not reach up into service, which is probably why each model file wrote its own bundle call. So I am moving that shared helper into engine/model and pointing the service-side includes at the new location. I am not adding yet another wrapper.

The lookup behaviour stays the same. For the Introduce case, the code still compares the result with the key to tell whether a translation exists, so the helper has to keep returning the key when nothing is found. QVDefaultData still calls Bundle directly for CFBundleDisplayName with the InfoPlist table, so that include stays. A test should check that menuTitle still adds the localized "Open With" prefix when an app name is set without a command.